The simulated air can carry packets, injected frames and an unmodulated carrier, but there is no way to put a continuous modulated bit stream on the air the way a lab signal generator does, for example 0101... or PRBS9 in 2-FSK at a set frequency, rate, deviation and level. Without it, radios cannot be tested against a steady test signal for receiver sensitivity or bit-error checks. Scenarios need a "signal" command that starts such a source heard at the same level by every radio, and a "signal off" that stops it.

Today an AirFrame is either a packet with its format and payload, an injected frame, or a carrierOnly signal that stays open until it is ended. A carrier already has the lifetime I want: it starts, runs to kNever, and is closed by endCarrier. It has no bits, though. Rather than invent a new kind of on-air object, I give AirFrame a pattern field, with None as the default so existing frames are untouched. I also add free functions patternName and patternBit so receivers and the log can name the stream and ask for bit k since the source started.

I model the source in AirChannel as one frame at a time under the kInjector slot in carriers_. beginPattern first ends any earlier pattern, so a new source closes the previous one at the same time t. The frame's syncEnd equals its start, so receivers wake at once through takeDeliveries. Like an injection, it is heard at signal.powerDbm with no path loss, so levelAt has to treat a pattern frame as it does an injected one. patternsAt returns the patterns on the air at t, with start <= t < end. describe needs a pattern branch; its duration appears only once the pattern has ended. The scenario runner gets a signal command that parses units for frequency, rate and deviation.

PRBS9 uses x^9 + x^5 + 1 from all ones. A test should pin down the 511-bit period and its 256 ones, and the alternating bits for k = 0..3. It should check that a pattern begun at 1 ms is absent at time 0, is heard at -70 dBm despite an 80 dB path loss, and is ended at 5 ms by the next pattern. It should also check that pattern() is null after endPattern and that describe prints "pattern 0101 for 4.000ms".